The benchmark and figure-generation tools drive the main dialog through small convenience accessors: one for the port field, one for the connect button, and a frame counter. Those accessors duplicate what the dialog already exposes and tie the tools to extra helper code that we want to retire. The tools should find the port field and connect button by their object names and read frame progress from the dialog's stream receiver, so they keep working without those helpers. Timing and connection behaviour must stay exactly as it is now.

Right now the timed window's Arm and paintEvent read FramesReceived(), and both SerialRounds and NetworkRounds fill the port through ComEdit(window) and connect through ConnectButton(window). The screen and run figure programs use the same two accessors. Elsewhere the code already checks progress with window.Stream().Receiver().FramesCompleted() and window.Stream().IsLive(), so the frame counter probably just wraps that call. I will use the stream accessor directly, so the armed baseline and the "first frame painted" check count the same thing the wait loops count.

For the widgets, I will look them up with findChild<QLineEdit*>("com") and findChild<QPushButton*>("connect"). This relies on the dialog giving those widgets exactly those object names, and I still need to confirm that. findChild returns null when nothing matches, and the tool would then crash at the dereference. That is acceptable for internal tools, but the names have to be right. QPushButton now needs its own include in each of these files, because nothing guarantees it arrives transitively. QLineEdit is already included.

Once every caller is converted, the old accessors in the shared support code can probably be deleted. Before that I should search for any remaining users. For testing, a benchmark run over both the pty and TCP paths should still connect, produce non-empty round times, and record firstFramePaint only after FramesCompleted moves past framesAtArm. A quick run of each figure program should still open its port and not hit the "cannot open" exit.